When a QTextDocument is exported to RTF, text background colour is lost: highlighted spans come out with no background at all, even though foreground colour, fonts and the other character formats survive. The RTF export should keep the background colour so highlighted text still looks highlighted when opened elsewhere.

RtfWriter in the rtf namespace turns a QTextDocument into 7-bit RTF. Its header comment lists what it keeps: font, size in half points, bold, italic, underline, strike-through, colour, super/subscript, alignment, indents, lists, pictures, tabs and line breaks. Background is not on that list, so a char format's background brush is probably ignored. I plan to emit it as \highlight with an index into the same colour table the foreground colour uses. That reuses the table machinery rather than adding a second path. I prefer \highlight to \cb or \chcbpat because word processors generally honour it.

Edge cases I need to check in the implementation: a NoBrush or default background must write nothing. Going from a highlighted run to a plain one has to reset with \highlight0. The background colour has to be collected when the table is built so its index exists. The header comment needs updating to mention background. A test should round-trip a span with a background and check that \highlightN points to the right colour table entry and is reset afterwards.